Loading a firmware file of the right size but with no "QOLT" signature in its last four bytes still reads all 8 MiB into memory before refusing it. The buffer is also filled with 0xFF beforehand, although every byte is then read over or thrown away. A file that is not firmware should be turned down before the full read. The load path should do no wasted work, and the outcomes and messages seen by callers should stay as they are.

Today load() checks the file size against kFirmwareFileSize. It then seeks to 0, assigns a vector of that size filled with 0xFF, and reads the whole file into it. Only after that does it look for the signature at kSignatureOffset. So an 8 MiB file of the right size but the wrong content costs a full allocation, a fill and a read before it gets WrongSignature. The fill never matters: on a short read the buffer is released, and on a full read every byte is written over.

I want to seek to kSignatureOffset and read the four signature bytes into a small array first. If fewer than four come back, that is ShortRead. If they don't match, that is WrongSignature, before anything large is allocated. I keep the signature check on the full buffer as well, because the file can change between the two reads. For the buffer I use a unique_ptr to a uint8_t array made with make_unique_for_overwrite, which leaves it unfilled, rather than resizing a vector. The size is fixed, so the vector's length adds nothing.

That changes the header too. bytes() builds a span of kFirmwareFileSize from the pointer, or an empty span when there is none. bootEnable() tests the pointer instead of comparing sizes, and release() becomes reset(). A test should pin down that a right-sized file without the signature gives WrongSignature and an empty bytes(). It should also check that a valid file gives Ok with the right bootEnable(), and that fileSize() is reported whatever the result.